When a cam is renamed, its timelapse export finds only the pictures saved under its current name. Everything saved before the rename is left out of the film, or the export fails with "no saved pictures". The timelapse should cover the cam's whole history, including pictures saved under its former names.

TimelapseExport::start calls FindSavedPictures with m_options.camName alone. So the only files matched are those whose names carry the current cam name within the from/to range. Pictures from before a rename are never picked up, and a cam renamed recently can look empty. The options probably need a formerNames field filled in by whoever builds them. That caller still needs a look.

Rather than loop over names here, I'll call the shared FindCamPictures helper with the cam's current and former names. It merges the results, drops duplicate paths by keeping a set of seen paths, and re-sorts the merged list with the same taken/sameSecond/modified/path order. CamHistory and ListKeptPictures use the same helper, so all three agree. otherCams still passes through, so files claimed by other cams stay excluded. The frame-rate check and the empty-result failure message are unchanged. A test should pin down that pictures saved under an old name and under the new one come out in one film, in time order, with no frame doubled.